The main form reaches straight into the editor's and the document's internals through reference members, and it repeats the Reopen-menu logic. Loading settings fills the recent-file slots and their menu items by hand, copying what adding and removing recent files already do. The form should go through the parts' own interfaces, with one place owning the recent-file list and its menu items, so the copies cannot drift apart.

Right now `LoadSettings` reads each of the five recent-file values and handles every slot itself. A non-empty name goes into `RecentFiles`, sets the caption through `RecentFileCaption`, makes the item visible and enables `Reopen1`. A missing or empty name clears the slot and hides the item without disabling `Reopen1`. The show and hide helpers in the Reopen code already do the same to the items. Once the recent list and its items move into their own object, I can hand each slot to a single load call. I pass `name.value_or("")` so that an absent value and an empty one both end up hidden, as they do today. The screen size currently goes in through the `Geo` shorthand. Since those reference members are being dropped, the editor needs its own setter for it.

`SaveSettings` keeps its rule that empty slots are neither written nor deleted. Only the way it reads the names changes: it goes through an accessor now, not the old array member.

Other code that reaches into the editor's internals, such as the import test session, has to move to the editor's interface too. The rest of the form's handlers still need a look.

Tests should pin down a load where some slots are empty: captions, visibility, and `Reopen1` enabled only when at least one slot is shown. They should also check the screen size after loading, and a save that leaves older stored entries in place.